In the options dialog, the "Accetta in automatico fino a … coperti" row does not line up with the grid above it. That grid has "Fumatori" and "Non fumatori" headings over the daily availability boxes. The two auto-accept boxes are placed by padding the checkbox text with a run of spaces, so where they land depends on the font and style. They do not sit under their zone headings, and a user can't tell which box belongs to which zone. Each auto-accept box should stand in its zone's column, under that zone's heading and availability box, with "coperti" after them.

Right now costruisciConfigurazione builds a QGridLayout with the two headings in row 0 and the availability boxes tDispCopertiF and tDispCopertiN in row 1, and adds that grid to the page. The auto-accept line is built separately. Its checkbox text is "Accetta in automatico fino a", then 31 spaces, then "coperti". It goes through rigaConVuoti, which overlays tMaxCopertiF and tMaxCopertiN on the blank stretch of text. The boxes' position therefore comes from the pixel width of spaces in the current font. That has no link to the grid's columns, so the two rows drift apart and the F/N boxes don't stand under their headings.

The simplest fix is to put the auto-accept row into the same grid. The checkbox goes in row 2, column 0, with just "Accetta in automatico fino a" as its text. tMaxCopertiF and tMaxCopertiN go in columns 1 and 2, and a separate "coperti" label goes in column 3. I'll give the label an object name, lCoperti, so a test can find it. I'll centre all four boxes horizontally in their cells and give them the same fixed width of 70. That is a loop over all four, replacing the two separate setFixedWidth calls. Then each max box shares its left edge and width with the availability box above it. A stretch on column 4 keeps the grid from spreading the columns across the whole page. I considered tuning the space count or the offsets in rigaConVuoti, but that would stay font-dependent, so sharing the layout is the real fix. The rest stays as it is: the tooltips, the boxes starting disabled, and the SMS checkbox that follows.

Changing the checkbox text affects anything that compares it. The existing test asserting the padded string has to expect plain "Accetta in automatico fino a" instead. That test file will then need QLabel included. Whether any other code reads ckCoperti's text still needs a look.

A new test should show the dialog, wait until it is exposed, and map the widgets' geometry into dialog coordinates. For each zone it should check five things. The max box's centre is within a pixel of its heading's centre. The max box has the same left edge and width as the availability box. Heading, availability box and max box go top to bottom without overlapping. The checkbox's vertical centre falls inside the max box, so they share a row. The boxes run left to right after the checkbox. Last, lCoperti should read "coperti", sit right of the N box, and share the checkbox's row.